The options screen has no way for the adult to choose the language of the whole game. We want a language setting there. Once it is picked, the options screen's own words, the about picture and the lists offered should switch to that language right away, so the adult sees the effect at once. The other screens should follow the new language when they start.

The options screen lets the adult set sound, music, colours, order, content lists, the switch setup and single activities. None of these is the game language. I am adding a language box that `prepareValueTexts` fills from `options_.language` through `LanguageChooser::shownName` and centres on its picture. The setting belongs in `options_`, so it is saved to vimo.opt like every other value. A box alone is not enough, though. `texts_`, the chooser lists and the about picture were all loaded in the old language, so the screen would keep showing that language until it restarts.

In `mouseDown` I save the language before `controls_.press` and compare it afterwards. Only when it has changed do I call a new `followLanguage`. That function re-reads `texts_`, refills `choosers_` and, if `offscreen_` exists, reloads the about picture and the version line. After that I redraw the help line, because it was drawn from the old texts. Comparing values avoids reloading on every click.

Other screens are not notified. They read the language when they start. A test should check three things: changing the language updates the help line, the lists and the about picture; the new language persists through vimo.opt; and clicks that do not change the language trigger no reload.